While a device lookup, a transfer or a progress run is in progress, the progress/wait dialog blocks the main window by disabling it, which greys out the whole page. The screen flickers grey every time the unit is queried or written, and the user can no longer read the values while they wait. Input to the main window should still be blocked during these operations, but the window should keep its normal look. The program also must not end while the unit is being written or waited on, so closing it should be held until the transfer is done.

Show_Dlg currently takes a main window plus an optional `blocked` widget. PavoDlg passes its canvas. While the dialog is up, SetMainEnabled calls setEnabled(false) on that widget, and it calls setEnabled(true) again in Finish. Disabling a widget in Qt greys everything under it, and that greying is the complaint. It is also why tests check canvas().isEnabled(). What I want is to stop input without changing how the window looks. So I will use an InputBlocker that sits on the main window (see platform/InputBlocker.h) and parent it to the dialog so the dialog owns it. Because the blocker covers the main window itself, the `blocked` argument is no longer needed. The constructor shrinks to Show_Dlg(mainWindow), and PavoDlg stops passing canvas_.

I am renaming SetMainEnabled to BlockMainWindow(bool) and adding a public BlocksInput() that reports whether the blocker is active. Tests can then assert on blocking directly instead of on the canvas's enabled state. The SysOnLine store test changes to expect BlocksInput() true in Wait mode and false once the dialog is Hidden.

For closing, I am adding TransferRunning() (Progress or Wait mode; a lookup does not count) and a one-shot WhenFinished callback. Finish takes the callback with std::exchange before calling it. That clears it first, so a callback that hides the dialog again or sets a new callback cannot fire twice. The call comes after the blocker is released and the dialog is hidden, so a main window that closes itself from the callback sees a consistent state. Finish also still kills TimerLookup whichever mode ends. PavoDlg's close handling probably needs to defer the close while TransferRunning() is true and register WhenFinished to finish it. A test should pin that the callback runs exactly once per arming.